Several tests put a gtest assertion as the bare body of a one-line if, such as the check on g_calls.verified[0] in the screen saver password test. That form is easy to misread, and style checks or compilers may flag it. Every such conditional assertion in the tests should be braced.

In the ScreenSaverTest case for VerifyPassword, the check that the first verification went to d.ws.foreground sits directly after "if (c.verifications)" with no braces. EXPECT_EQ is a macro that expands to an if/else statement. Nesting it unbraced under another if is the dangling-else pattern, which some compilers and linters warn about. It also makes it easy to add a second statement later that silently runs unconditionally. The same shape appears in the About test's link check and in two NextPicture checks. I'll brace each of these and keep the conditions and assertions exactly as they are.

I'm not rewriting these as unconditional assertions guarded some other way. The guard matters, because g_calls.verified[0] is only valid once the ASSERT_EQ on size has confirmed an entry exists. So the behaviour has to stay identical. No new test is needed. The existing cases should pass unchanged, and they serve as the check that nothing moved out from under its condition.